Several statements run past the project's line-length limit. In this file they are the list of other given names and the line in nazwaPrzypadku that appends the grandparent part to a case name. Related code elsewhere has the same problem, including a member declaration, a lambda, a loop condition and a long function signature. These lines do not match the house formatting and make diffs harder to read. Each one should be rewrapped to fit the limit and match the formatter's style. Nothing may change in what the code does, including the order of the names and the case names it produces.

The kInneImiona list is a row of QStringLiteral entries, and its opening line holds three names. The last line holds "Jan Paweł" alone, after a break following "Monika Anna". In nazwaPrzypadku, one statement appends three things when p.dziadek is not empty: the size of p.dziadek, its first character in lower case, and "_matki" when p.dziadekMatki is set. That statement sits on a single line well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The only problem is layout that the formatter would reject or rewrite.

I could shorten the statements, for example by pulling the "_matki" suffix into a local variable or splitting the list into several constants. But that changes structure for a cosmetic reason and risks changing behaviour. Instead I keep every token and move only the line breaks. The list keeps the same fifteen names in the same order, now repacked so each line fits. This matters because the cases are probably built from these lists, and nazwaPrzypadku names them through p.odmiana and the name parts. If the order changed, the families and the test names tied to them could shift. The long concatenation breaks before the "+" that adds the suffix, with the continuation indented further. The same approach applies in the other files: break the declaration of ulozWKomorkach before its defaulted Szerokosci parameter, and put the dx and ruch initialisers after "=" on a new line. The loop condition in komorki and the parameters of rozsuniecieCzesciowe get rewrapped the same way.

No test should need to change. The existing suite should still pass, and the generated test case names should come out exactly as before, which confirms that the list order and the string built by nazwaPrzypadku are unchanged. Running the formatter afterwards should leave these lines untouched.